The struct describing a field's first byte and width is called FieldSpec, but it carries only a position, not a full specification. Readers also meet the name next to RecordReader's Spec helper. The type should get a name that says it only places a field within a record. That name should be used everywhere, with no change in behaviour.

Right now the intake namespace has a struct FieldSpec with two members, first (a 1-based byte position) and width. Every record layout holds an array of these in kFields. RecordReader looks entries up two ways: inline Layout::kFields.at calls in Field and FieldInto, and a private static Spec helper in JoinedFieldsInto. The test RecordBuilder already uses a private FieldAt helper for the same lookup. So the name says more than the struct holds, and the lookups are spelled inconsistently. I am renaming the struct to FieldPlace, which matches its comment. In RecordReader I am replacing Spec with a FieldAt helper so the reader and the builder read the same way.

This is a rename only. It touches the layout structs (Den1Record, Den2Record, UmaRecord), the constexpr layout checks, the tests, the benchmark, the fuzzer and the test tools. The generated tables kDen1Fields, kDen2Fields and kUmaFields probably have their element type spelled somewhere too, so I still need to check those. A leftover FieldSpec will fail to compile, so the build itself covers the change. The existing RecordReader tests and the static_assert layout checks should pass unchanged.